In the table-update import dialog, the folder tree does not reliably show the folder chosen at startup. Its ancestors stay collapsed, so the selection is hidden, and because folders load in the background the view does not end up scrolled to it. The window is also too narrow for its frame's title. The dialog should open wide enough and show the chosen folder visibly selected.

Today the dialog is fixed at 480 by 320, which is too narrow for the title of its frame, so I make it 600 by 340. That should still fit well inside the work area. In escolherPasta I look up the index from m_pastas, a QFileSystemModel. If it is valid, I call setCurrentIndex and scrollTo on dirImportacao. The problem is that the ancestors of that index are never expanded, so the current item can sit inside collapsed nodes. scrollTo only expands ancestors when itemsExpandable is set and the view is in no other state. So I walk up from i.parent() and expand each parent explicitly before selecting.

The second cause is that QFileSystemModel populates directories asynchronously. At the time of the initial scrollTo, the rows above the target may not exist yet, and the scroll position ends up wrong. Rather than retrying with a timer, I connect to directoryLoaded. Whenever a directory finishes loading, if dirImportacao still has a valid current index, I scroll it to the center. That costs a few scrolls, which is acceptable. The side effect is that if the user scrolls away while loading continues, the view jumps back to the selection. I should check that this feels acceptable in use. A test should confirm that after loading a deep path, each ancestor isExpanded, the current index matches, and the item's visualRect is inside the viewport.